The code that finds the program's own file names its two memory scans only "search A" and "search B", and its comments lean on those labels. A reader has to dig into each scan to learn which one looks for the bare program name DOS 2 keeps and which one looks for a full drive-and-directory path. The PATH-walking helper is also visible outside the file, though nothing outside needs it. I want names and comments that say what each scan finds, with the helper kept private. The shared headers it includes now live outside the driver directory. Behaviour must not change.

Today find_own_file takes one of two routes. On DOS 3 and later it asks the system for the running program's file. When that record is missing, it falls back to memory_search_b, which scans the segment at SEARCH_B_SEGMENT and accepts only a full "X:\...\NAME.EXE" path. On DOS 2 it calls memory_search_a, which scans upward from the lowest system segment for the name DOS keeps. It then tries that name in the current directory, then in each PATH directory through search_path, and finally asks the user. The letters A and B carry no meaning, and the header comment and the comment inside search_path both refer to the scans by letter.

I'll rename the two scans after what they find: one scans for the program name, the other for the program path. The segment constant becomes PROGRAM_PATH_SEGMENT, and the comments drop the letters. Other options would be to keep the letters and only add comments, or to fold both scans into one function with a mode flag. Comments alone still leave every call site opaque. A mode flag would hide two scans that accept different shapes and start from different bases. Two descriptive names are the smaller and clearer step. The scan bodies stay as they are, so the bounds keep their current logic, including the offset limit that differs between the two loops.

search_path is only called from find_own_file, so I'll put it in an anonymous namespace and give it a short comment. The comment says it tries run.own_path's name part, from the third character, in each PATH directory and returns true when one opens. I still need to check two things. First, that no other file or test calls search_path. Second, that no header declares it, because that declaration would clash with the anonymous one. The segment constant is declared elsewhere, probably in the driver's header, and has to be renamed there. The messages and run_state headers have moved to base, so both includes here change.

The tests in the self-locate test file must call the new scan names. Their base constant becomes PATH_SCAN_BASE so it no longer says "B". All their cases should pass unchanged, which confirms the behaviour is the same. Those cases cover a full path, a root path, a lowercase drive letter refused in favour of a later match, a space ending the walk back, a colon with no backslash, the last start position in the segment and the position just past it, and an empty image.